Some lines in the output rendering code and its tests run past the project's column limit. They are long ternaries, long QTest::newRow rows and long boolean conditions. They should be rewrapped to match the formatting style used everywhere else, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

In RenderOutputImage the fitted size is picked by a ternary on sideways. When the photo is turned one or three times, FitSize::intoBox gets the box height and width swapped; otherwise it gets them in order. The condition and its first branch sit on one line, and the second branch hangs under the question mark. That line is probably past the column limit. I am breaking the expression after sideways, so each branch goes on its own line under the other. The calls, their arguments and the order of boxHeight and boxWidth stay exactly as they are.

The test data rows get the same treatment. Rows that are too long put the newRow name on one line and the streamed values on a continuation line. In near, the leading && moves to the line ends. Nothing here changes behaviour, so the existing output-size tests, including the turned and the tie cases, should keep passing unchanged. I should run the formatter over the rest of the project to catch other long lines.